The field-reading helpers in this file (ReadS, ReadL, ReadD, ReadF) each call the Yuanta API's per-type Ex getters directly. Every one of them repeats the same DSO, block and row arguments. Other code that reads TR result blocks probably does the same. I want these helpers to go through the project's shared way of reading a row from a Yuanta block, so that block field access happens in one place. Callers and the values they get back must not change.

Today each Read helper takes a DSO name, a block name, a field name and a row. ReadS forwards them to Api().GetTRFieldStringEx with TextBufSize. ReadL uses GetTRFieldLongEx, ReadD uses GetTRFieldDoubleEx, and ReadF uses GetTRFieldFloatEx. ReadF then runs the float through std::to_chars so that a value like 0.29f comes out as 0.29 and not 0.28999999. The shared block reader in Yuanta.Lib.BlockReader.h is built from the API, the DSO, the block and the row. It offers S, I, D and F accessors that take a C-string field name. I'll add a small Block(ADso, ABlock, ARow) factory that builds a TBlockReader from Api(). ReadS, ReadL and ReadD then become one-line calls on it, ReadF gets its float from it before the to_chars step, and the helpers keep their signatures so none of their callers change.

I'm keeping the wrappers and not switching call sites to a reader object directly. That keeps the change local and low-risk. The types need care. I is probably wider than int32_t, so ReadL casts back down. F may return a double, so ReadF casts to float before to_chars. That cast keeps the shortest-float formatting from drifting, which is the whole point of that helper. A test should check that the reader's accessors route to the same Ex getters: strings read with TextBufSize, and float fields like 0.29 still come back as 0.29. I still need to confirm that the reader's S honours the passed buffer size and that its I getter treats missing fields the same way the old one did.